Two end-to-end movie writers each carry their own copy of a loop that synthesises a sine tone as 16-bit little-endian samples at 22050 Hz. One is a stereo 440 Hz WAV tone, the other a mono 660 Hz tone for a DefineSound. The copies should be folded into the header both writers share, so later sound cases don't copy the loop a third time.

Today the media writer's `tone()` builds half a second of 440 Hz at amplitude 8000, writing each sample to two channels, and wraps it in `synth::wav`. The SWF sound case builds a quarter second of 660 Hz at amplitude 6000 inline, one channel, then passes the raw bytes to `FSDefineSound`. The loops differ only in frequency, amplitude, sample count and channel count. So I'll put one helper in the shared header that takes those four values and returns the raw bytes. It leaves out the WAV wrapping, because the SWF case wants bare samples. The header needs `<cmath>` and `<cstdint>` for `std::sin` and `int16_t`.

The name `tone` would clash with the media writer's existing `tone()`, so I'll rename that one `wavTone` and update its call in `mediaMovies`. The SWF case still needs `count` for `FSDefineSound`, so it keeps that local. The output bytes must stay identical: the same expression, truncation to `int16_t`, and low-byte-first order per channel. The existing rendering and audio checks for "media-sound-wav" and "swf-sound" should then pass unchanged, and that's what pins it down.